When a login is booked, the failed-login count and any lockout are saved from the copy of the account loaded when the attempt began. Anything another workstation changed in the meantime is overwritten: its failed count, an administrator's unlock or edit. If the account is deleted or renamed mid-login, the stale copy is still written, and a successful password still logs the user in. Bookkeeping should apply to the account as it stands now and keep others' changes. An account that has vanished should be treated as an unknown login. Logout should close only the session's own user-log record.

Today `BookAttempt` reads `FailedLogins()` from the `User` that `ValidateLogin` loaded at the start, then bumps or resets the count. It writes the user-log record with `WriteUserLog(login, success)`, which loads the account again by login, and finally calls `SetFailedLogins` and `SaveChanges` on that old copy. The refusal lambda and the lockout branch first call `SetLocked(kFlagTrue)` and `SaveChanges` on the same copy. Then they book in a second step. Every save writes the whole account as this login saw it. A concurrent failed attempt elsewhere, an administrator's unlock, or any other edit made since the load is lost. A deleted or renamed account is written back as if nothing happened, and `AuthenticatedUser` is set regardless.

My fix is to make the count change and the lock one read-modify-write on the current account, under the file's lock. I'll do it through `UpdateFields` on the user. It returns whether the account was still there to write. I'm not taking the other route the code suggests, a reload followed by `SaveChanges`. That still leaves a window between read and write, and it still writes fields this login has no business touching. Only the count and, when asked, the locked flag change. So `BookAttempt` gains a `lock` argument, the separate `SetLocked` plus `SaveChanges` calls disappear, and the lockout case becomes a single booking that resets the count and locks together. `BookAttempt` now returns whether it booked. It sets `AuthenticatedUser` only for a booked success and keeps an `accountGone_` flag. A small `BookTrapped` wraps it in the same `RunTrapped` place, "frmLogin.WriteLoginStatus", so the refusal, lockout and success paths all share one entry point.

The user-log record has to agree with the booking. If the account could not be booked, the attempt is logged as an unknown login. If it was booked, the user name in the record comes from the account as the booking found it, not from a third load by login name. I'll split `WriteUserLog` into a shared append with a lookup callback. The old function stays for other callers. A new `WriteUserLogEntry` takes the account pointer, or nullptr. It returns the LogID together with the login, computer and stamp actually written, and that becomes `SessionRecord`. `RefuseUnknownLogin` goes through the same path.

That record also takes care of logout. `Security::NoteSessionRecord` currently reloads the record by `logID_` after the login to remember its login and stamp. A cleared log could already have handed that number to someone else. So `Security::Login` will take `SessionRecord` straight from the window result. `Logout` will re-check login, computer, stamp and LogID inside the log's own locked update before stamping the logout. The window result needs a field for the record. The test helper `Success` must build it with `WriteUserLogEntry`.

Among the edge cases, a success whose booking fails now stops the login with `result` false and focus on the login box. It shows the unknown-login message only when the account is gone. Another failure, an error trapped inside the booking, just refuses without that message. The count still stops at the `int32_t` maximum. For the lockout, the test stays `FailedLogins() <= MaxFailedLogins()` on the loaded copy. Only the booking itself reads fresh.

Tests should pin down several things. Another process raises the count or unlocks between load and booking, and that change survives alongside ours. A refusal with lock sets the flag without disturbing other fields. Lockout resets the count to zero and locks in one step. An account deleted or renamed before booking is not recreated, the login fails, and the record carries LogID -1 with no name. A successful login hands `Security` a record that equals the one in the file. Logout leaves a record alone once its login, computer or stamp no longer match.